The list of signals a hold must keep from ending the process names SIGPWR and SIGSTKFLT unconditionally, and it walks the real-time range from SIGRTMIN to SIGRTMAX. Those exist on Linux but not on every POSIX system. On macOS and the BSDs this file fails to compile. The platform layer is being made to build beyond Linux, so this list has to work wherever it builds. It should still cover every fatal-by-default signal the system actually has, including SIGEMT where one is defined, so holds stay as thorough there as on Linux.

Today held_signals() builds one braced list of name and number pairs. That list names SIGPWR and SIGSTKFLT among the portable signals, and then a loop appends every signal from SIGRTMIN through SIGRTMAX as "SIGRTMIN+n". On Linux everything resolves. On a system without SIGPWR, SIGSTKFLT or the real-time range, the identifiers are undeclared and the translation unit fails. The rest of the POSIX layer is gaining configure-time checks and fallbacks for non-Linux systems, so this file has to stop assuming Linux too.

These are macros, so I can test each one with #ifdef right here. That is simpler than a probe in env_config.h, which is meant for choosing between implementations, not for whether a name exists. I take SIGPWR and SIGSTKFLT out of the initializer and append each one under its own #ifdef. I also add SIGEMT the same way, since its default action ends the process on systems that define it and a hold should cover it. The real-time loop goes under #ifdef SIGRTMIN. SIGRTMIN may expand to a function call rather than a constant, but it is still a macro, so the guard works. I'm assuming SIGRTMAX is defined wherever SIGRTMIN is. The comment above the function gets a line saying that signals only some systems define are listed where they exist.

The order of entries changes: SIGPWR and SIGSTKFLT now come after the fault signals. Callers that only iterate over the list shouldn't care, but anything that relies on positions still needs a look. A test should confirm that every returned pair has a distinct number and a non-empty name. On Linux it should confirm that SIGPWR, SIGSTKFLT and the real-time signals are still present, so coverage doesn't quietly shrink.